The test helpers for a temporary host home have two flaws. When the temporary directory cannot be made, QUILLON3_ROOT is left untouched, so code under test could fall through to the real home. Scoped_Env and Temp_Home also offer an early, manual restore that tests must remember to call, which makes their lifetime harder to reason about. The environment variable should point at a path that never exists when no directory is made, and it should be restored only when the helper is destroyed.

Today Scoped_Env saves the old value as a string plus a had_old_ flag and has an idempotent restore() guarded by restored_. The destructor simply calls restore(). Temp_Home holds a std::unique_ptr<Scoped_Env> and creates it only when dir_.made() is true, so a failed directory leaves QUILLON3_ROOT at whatever the caller had, possibly the real home. restore_root() exists so a fixture can hand the variable back early. Host_Home's TearDown uses that to restore the root and reload Host_Manager against the real home under a Log_Capture.

I want Temp_Home to always own a Scoped_Env, built directly in the member initializer list. It points at the temp path when one was made, and at "/nonexistent-test-home" otherwise. That closes the fall-through, and SetUp's ASSERT_TRUE on made() still reports the failure. Declaration order already puts root_ after dir_, so the variable is restored before the directory is removed. With no early restore, Scoped_Env needs only its destructor. A null unique_ptr<std::string> can stand for "was unset", which removes the flag pair. Empty-but-set values stay distinct from unset ones.

Dropping restore_root means Host_Home's TearDown must go too. Whether Host_Manager still needs a reload after each test is something I should check in other fixtures or the environment setup. The istreambuf read can be shortened at the same time. A test should check that a set variable comes back with its old value and an unset one comes back unset.